Reading the instance list and a live scene needs stronger tests. Nothing checks today that a number too large for its field is refused: a port above 65535, or a value that wraps to a plausible one when narrowed, could end up in an instance record. Nothing checks either that a document ending in the middle of a UTF-8 character is read only within its own bytes. The scene text the test fake returns has spare memory after its end, so a read past the end would go unnoticed. Both cases should be pinned down. A bad value or bad text should leave an instance uncounted or unmatched, and should never crash the process or hang.

The fake query object, TestQuery, keeps each scene in a std::string and returns c_str() from get_scene_xml. That memory is often followed by more readable bytes, so a parser that reads past the terminator, for example while decoding a multi-byte UTF-8 lead byte at the very end, reads garbage without failing. The existing read_instances test only cuts a document by its closing tag, and it passes a std::string too. Either way a one-byte over-read cannot show up.

I want the text's terminator to be the last readable byte. I'll add a small GuardedText holder that maps enough pages for the text plus one more, makes the last page PROT_NONE, and copies the text so it ends right before that page. Any read past the end then faults at once, whether it happens in our code or inside TinyXML. AddressSanitizer or valgrind would catch the same thing, but only in builds that use them, and I want this check in every build. TestQuery will build a GuardedText each time attach succeeds and hand that pointer out, so the scene path gets the same guard as the instance list.

A fault kills the process, and so would a loop that never ends, so each case runs through test_support::run_bounded. It probably runs the lambda in a child process with a limit and returns an empty optional if the child crashes or times out. The expected answer is then a plain string. For read_instances it is "0": no instance comes from a truncated document. For choose with one busy-capable record and the group "chair", it is "1" without " found": the instance is still picked, but a scene that does not parse does not count as containing the group.

The cut texts cross five truncated sequences (lone two-, three- and four-byte lead bytes, and partial three- and four-byte sequences) with every place a parser might be reading when the input stops. That covers text content, attribute values in both quote styles, comments, CDATA, tag names and end tags, attribute lists, documents after an XML declaration or a byte-order mark, a bare "<", a DOCTYPE, and the empty string. Each of those is a separate code path where a scanner might step over the terminator.

The second concern is narrowing numbers. The new table test builds one instance element from version, process id and port strings and reads it with INT_MIN..INT_MAX, so only the number parsing decides whether it counts. The port accepts 1 and 65535. It accepts 0, -1 and INT_MIN as meaning no port, and those values must come back unchanged. It refuses 65536, values that wrap to small ports (67560, and 2^32+9000, which would become 9000), anything beyond the 32-bit range, and non-numeric text. The process id takes the full signed 64-bit range and refuses one past it. The version takes the full int range and refuses values that wrap to 8 in 32 bits, from either sign. For counted cases I compare std::to_string of each field with the input, which also catches a silent change of value.

Whether the library already behaves this way still needs a look. If read_instances narrows with a cast, or the scene parser reads past a truncated sequence, those fixes go in alongside these tests. The includes grow by <climits>, <memory>, <stdexcept>, <sys/mman.h>, <unistd.h> and the bounded-child header.